The autopilot link needs a 32-byte secret from which its authentication key is mixed, but this platform layer has no way to supply one. The value is configuration of the machine and must never live in the program's files. Operators should be able to set it through TESSIX_AUTOPILOT_LINK_SECRET as 64 hexadecimal digits. Without it, a fixed test value that no autopilot accepts should be used.

This platform file covers command recording, clocks and similar host services, and nothing in it yields the link secret, so the code mixing the key has no source. I'm adding one platform call that fills a caller's 32-byte array and declaring it in the platform header, with a comment saying where the value comes from. I'm using an environment variable because on this platform it is the simplest per-machine setting and keeps the value out of every file we ship. Tests can set or clear it without touching disk.

The output is filled with the test pattern first, so every early return leaves it defined. The variable must be exactly 64 characters. Each character must be a digit, a–f or A–F. Anything else, such as a missing variable, a wrong length or a stray character, keeps the test value. Parsing goes into a temporary buffer that is copied only after all 64 characters check out, so a bad character near the end never leaves half-overwritten bytes. A test should cover: an unset variable gives the test pattern; upper- and lower-case hex give the expected bytes; 63 characters give the test value; a non-hex last character gives the test value.